The program should no longer take version.dll from next to the executable: the file version text should come from the system copy of version.dll. The temporary PSAPI.DLL copy is currently written to a fixed name directly in the temp directory, overwriting whatever is there. It should go into a fresh folder of its own, and that folder should be cleaned up afterwards.

This X-macro list names the wide-character functions the Unicode layer provides, each with a DLL and a number that is probably the stdcall argument byte count. Today it lists GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, so version.dll is a static dependency. GetFileVersionText will instead load version.dll through LoadSystemLibrary and bind those three functions with BindFunction, returning empty text if any of them is missing. That means they come off this list. The tests' TESMORA_TEST_LAYER_BOUND list now names them, along with LoadLibraryExW, so the test layer keeps resolving them; the combined TESMORA_TEST_LAYER_ALL probably still needs a look to confirm that nothing is listed twice.

WritePsapiCopy is changing too. It will create a fresh folder under the temp path, retry with a new name when the folder already exists, write the file with CREATE_NEW, and remove both file and folder on failure. The CProcessApi destructor will delete the copy and then its folder. Between them they need CreateDirectoryW and RemoveDirectoryW, so I add them here: CreateDirectoryW takes two pointers (8 bytes) and RemoveDirectoryW takes one (4). A test should check that the layer binds both and that version text is still read correctly.